In network games, the throw message sent to the peer is assembled inline inside the match engine with ad hoc string concatenation. The wire format should be defined in one place with the network protocol code. That way both sides agree on it, and it can be tested without running a match.

Right now `MatchEngine::landDart` sends a throw to the peer only when `thrownHere` and `m_match.networkGame` are both true. The message is built by hand: "$ZEKO$TX", then x, "Y", y, "S", the bed string, and finally "T" or "F" depending on `landing.bounceOut`. The receiving side probably parses that same layout elsewhere. With the format spelled out inline, the two sides can drift apart without anyone noticing. I want a single builder in the protocol header that takes x, y, bed and bounceOut, so the engine's call collapses to one `send`. It should take plain values rather than a `Landing`, which keeps the protocol layer independent of match types.

The builder has to reproduce the existing bytes exactly, because peers running older builds still expect them. Negative coordinates keep the `std::to_string` formatting, including the minus sign. I still need to check whether the receive-side parser should move into the same header. A test should pin down the exact output string for a normal landing, for a bounce-out, and for negative coordinates.